The Qt message boxes can only be built inside the dialog code, which also runs them modally. Tests and screenshot tooling need to get the exact box a request would produce, without running it, to check or picture its buttons and their answers.

Today NativeDialogs::showMessageBox builds a QMessageBox on the stack. For each entry in buttonSpecs it adds a button and keeps a side vector that pairs each QPushButton with its result. It then loops on exec, mapping the clicked button back to an answer through that vector. Because construction and execution are one function, nothing outside can get the box. The mapping lives in a local vector, so a built box on its own would not know which button means what.

I'll move construction into an exported function, declared in this header, that returns a std::unique_ptr<QMessageBox>. That needs <memory> and a forward declaration of QMessageBox here, so the header stays free of Qt includes. Each button stores its answer in the property "answer", which replaces the pair vector. showMessageBox then reads clicked->property("answer").toInt().

The first button is still the default. The case where no button was clicked (Esc or the close box) must still be checked before the property is read. A test should check, for each Buttons value, the button order, the answers, and the default button.